Today zelta-servidor handles a bad command line by printing the error followed by the whole usage text, and it has no --help option. Reported problems go straight to stderr. Users want a --help that prints the help to stdout and exits cleanly. A bad argument should get a short error that points them to --help. Messages should also be reported the same way as the rest of the server's logging.

Right now main writes "zelta-servidor: <erro>" and then the fixed Uso_Servidor string to stderr with fprintf, and returns 2. A fatal exception from running the server is written to stderr in the same raw way. Other parts of the server, such as Registro and Sessao, now report through Registrar_Log. So I want main to use it as well, for the option error and for the exception's what(). That way all diagnostics share one format, and I don't keep a separate "zelta-servidor:" prefix by hand.

Ler_Opcoes now sets an ajuda flag, and Uso_Servidor gives way to Texto_Ajuda(), which returns a UTF-8 string. On a parse error I log the error and one hint line that names --help, and still return 2. When ajuda is set, main writes Texto_Ajuda() to stdout and returns 0. That check has to come before the signal setup and before the Servidor is built, so that help never opens the data folder. Tests should check that --help exits 0 with the text on stdout, and that a bad option exits 2.